Our table of awkward-but-plausible calendar input has no case for a value with trailing whitespace: a SUMMARY that ends in a space right before the line break, here after a non-ASCII letter. Such input should get the same treatment as the other listed quirks.

The data-driven table in this test pairs a short Italian label with a snippet of event lines. Each snippet carries one oddity: an unescaped comma, quotes in a summary, an unknown escape, a quoted TZID, a TZID combined with a UTC suffix, a date without VALUE=DATE. Every row runs through the same checks in the test body. No row has whitespace at the end of a value. That edge is easy to get wrong. A line reader that trims each line, or a writer that trims on the way out, would quietly turn "caffè " into "caffè". The accented letter also means byte length and character length differ, so any trimming or position arithmetic done on bytes would show up here.

I am adding a row rather than a separate test function. The table already states what these quirks must satisfy, so one more entry gets the same guarantee. I'm using "spazio in fondo" with SUMMARY:caffè followed by a space and a DTSTART date line. If the row fails, the place where lines are split or values are trimmed probably needs a look. Whether the space should be kept exactly is whatever the shared assertions already demand of the other rows.